The cities-screen test where slow forecasts are swiped, deleted and left while still on their way checks the held-reply count right after draining. The count can be stale or not yet reached at that moment, so the test is flaky. It should wait until the expected forecast hold has actually started, then drain, so it passes reliably.

Today the swipe loop drags to each page and advances the clock one step without checking anything. After the loop it drains once and only then expects heldReplies() to be 2. The same pattern comes after the delete: drag, release, advance 0.5, drain, then expect 1. The server takes hold of a request only once it has actually received it, which probably happens asynchronously. So the count is a race. If the request is still on its way, drain has nothing to release yet and the expectation reads the wrong number. Draining first and counting afterwards also mixes up what the count means.

I will wait with waitFor until heldReplies() reaches the expected value: page inside the loop, and 1 after the delete. I make these ASSERT_TRUE so a timeout stops the test rather than cascading into later failures. Then I drain. Putting the wait and drain inside the loop pins down that each page's forecast is held as soon as that page is shown. The comment-list and post-detail tests get the same kind of wait.